The subtitle queueing call takes a raw pointer plus a separate signed count, so every caller must convert sizes and the function must reject negative counts itself. The ring size is also defined twice, in two headers with different types. Callers should pass text as a single view, and the ring size should be defined in one place.

Today the header declares its own kRingSize as an int32_t, while the shared resources header carries a separate kRingCapacity of the same value as a size_t. The allocator sizes the rings from one, and AppendSubtitle checks fit against the other. I want a single kRingSize in the resources header and want this header to include it. Then AppendSubtitle takes a std::string_view instead of a char pointer and an int32_t count. This drops the count < 0 check, and the size arithmetic becomes unsigned with kRingSize widened to uint64_t in the comparisons. The rest of the record format and the drop rule stay as they are.

Callers have to change too. Queue can pass its std::string directly. FromPacket builds a view from packet->data and clamps a negative size to zero with std::max. FromTable builds its view from strnlen. The tests pass string literals, and those still bind to string_view. The tests should check that the header and the "Time#:" prefix still come out byte for byte, and that a record that would overrun the queue is still dropped without moving subtitleWrite.